Building a screen report reads hundreds of sections from the data folder one after another, and each reading is slower than it needs to be. Every time, the folder looks up the asked-for file name from scratch and then asks the file system about the file more than once before it can reuse its already indexed copy. Readings of the same file should be cheap when nothing on disk has changed. Edited, replaced or deleted files must still be noticed, and every Show menu item must still open exactly the report its selector builds, in both languages.

Right now `DataFolder::Load` calls `Resolve(fileName)` on every reading, then `fs::last_write_time` and `fs::file_size` as two separate queries. Only after that does it compare against the `IndexedFile` in `m_cache`, which is keyed by the real path. The cache saves the parse and the index, but every hit still pays for name resolution and two metadata queries. `Resolve` probably does a case-insensitive match, given the `Lower` helper, which would mean a directory walk each time. When a report asks for hundreds of sections in a row, that repeated work is the cost.

I plan to keep a second map, `m_resolved`, from the name asked for to the resolved path. I also want one `stat` call that returns a small stamp of modification time (seconds and nanoseconds) and size. The stamp replaces the separate `modified` and `size` fields on `IndexedFile`, and equality on the stamp decides whether a cache entry is stale. I could have kept `std::filesystem` and only cached the resolution, but that still costs two queries per reading. `stat` gives all three values at once. It also lets me require `S_ISREG`, so a directory that matches the name is not treated as a file. Using `st_mtim` ties this to POSIX, which probably matches the platforms the project builds for; that needs a check. The `<sstream>` include looks unused here, so it can go, and `<sys/stat.h>` comes in.

The edge cases are in how the remembered path falls out of date. If the remembered path no longer stats as a regular file, for example because it was deleted, renamed or replaced by a directory, I resolve the name again. If that also fails, I erase the entry from `m_resolved` and return null, so a later reading tries again instead of holding on to a dead path. If the file was edited in place, the stamp differs, the cached `IndexedFile` is ignored, and the file is read again. One case stays open: a second file with a different case appears while the remembered one still exists. The remembered path keeps winning until it disappears. Both maps are `mutable` behind a const `Load`, so there is still no locking, the same as before.

Tests should check that repeated readings return the same cached object, that rewriting a file (which changes its size or time) gives fresh content, and that deleting a file makes the reading fail and recreating it works again. At the screen level, every Show item should still open the report its selector builds, compared line by line with `BuildScreenReport` and never empty, in both languages. That guards against the cache serving the wrong or stale sections.